Some update archives pass the pre-unpacking check but are then refused by libarchive halfway through unpacking. Examples are an entry that sits inside something unpacked as a file, a file or link that takes the place of a folder that already has entries, and a path step longer than the disk can store. The user then sees libarchive's error instead of a clear reason. The check should refuse these archives first, naming the entry. Replacements that libarchive does carry out must still be accepted, and they must be staged exactly as libarchive leaves them.

Today the check before unpacking only tracks links. `ArchiveLinks::add` takes a path and an optional link target. It refuses a path that runs through an earlier link, and it refuses a link in place of the archive's own folder. Everything that is not a link is treated the same, so the check has no idea whether a path was unpacked as a file or as a folder. libarchive's disk writer, set not to write through links, still refuses more than that. It fails on an entry whose parent was unpacked as a file. It fails when a file or link would replace a folder that already holds entries. It fails on a name component longer than the file system allows. In each of these cases staging stops half unpacked, with libarchive's own message.

My plan is to turn the link table into a tree of kinds, `ArchiveTree`, where each path is recorded as a folder, a file or a link. Walking the prefixes of a new entry, a link prefix gives `throughLink` and a file prefix gives `insideFile`. A missing prefix ends the walk, because that folder and everything below it is created on the way. Every prefix gets recorded as a folder with entries. A non-folder landing on such a folder gives `replacesFolder`. The archive's own folder accepts only a folder. A non-folder there, such as a file named ".", is also `replacesFolder`. Separately, `entryProblem` measures each path step in UTF-8 bytes against a name limit for the disk. That limit is probably taken with pathconf, which is why `unistd.h` comes in. The refusal texts go into `treeProblemText`, and the header comment lists the new refusals.

I could instead catch libarchive's failure while unpacking and clean up afterwards. But the file's design is that every decision comes from one reading, made before anything touches the staging folder, and the error message would stay libarchive's. I could also refuse every replacement outright, which is simpler. That would turn away archives libarchive handles fine: a link or file over an empty folder, a folder with entries over a file or a link, a link over a file. So the check should mirror the writer. It refuses only a folder that has been filled, and it lets a later non-link entry drop any earlier link target.

The edge cases need care. A file at "Nimbrel.app/bin" after "Nimbrel.app/bin/nimbrel" has already created `bin` on the way must count as a filled folder. A link named "Nimbrel.app/bin/." cleans to `bin` itself. A file at "." is refused whether it comes first or last. When it comes first, libarchive actually puts the file in place and then only fails at the next entry, "Nimbrel.app/". The check should still name ".".

For tests, I want a helper that unpacks an archive with libarchive's own disk writer, using `ARCHIVE_EXTRACT_SECURE_NODOTDOT | ARCHIVE_EXTRACT_SECURE_SYMLINKS`, and reports the first entry it refuses. One table then pins down three things for each case. libarchive stops at the named entry, or at a separately recorded one for the "." first case. `findUnsafeEntry` gives the reason plus that entry. `stage` refuses with the same text. The name-length case uses a 256-character step.

A second table covers the replacements libarchive accepts. For each, the check and staging must not refuse, and the staged tree must equal the one libarchive leaves, compared with `treeBelow`. The update manager tests also get a case showing that a file in place of the program's folder is refused with the new message.